When the drive letters take longer to read at start-up than the program is willing to wait, the reading carries on in the background. A store of ~korvex.rep made in that window is written without the letters and can drop them. A store should never be written before the letters it names, however late they arrive, and start-up should still not wait longer than it does now.

In retrouve_memoire the letters are read by a TAppelEnFond that is a local variable, `lettres`. Start-up waits for it only up to limite_memoire through attend_appel, and then lets it run on. The comment there says letters read late are still used and that "the next store keeps them". But enregistre_dernier_rep knows nothing about that reading. It chains each store onto the previous one and onto recherche_place, and never onto the letters. A store that starts early can therefore write the file with the letters missing.

Making start-up wait longer would undo the point of the time limit. Instead I keep the handle as a member, lecture_lettres, an optional alongside recherche_place. I capture it in the store's lambda the same way recherche_place is captured, and call attend_fin on it after waiting for the previous store. Only the store waits, and it waits however late the letters come. TAppelEnFond is already copied into lambdas for `precedent`, so a copy probably shares the same running call, but that is worth confirming. The optional may be empty if a store runs before retrouve_memoire has set it, so the wait has to be guarded.

A test should slow the letter reading beyond limite_memoire, trigger a store during that delay, and check that the stored file contains the letters. It should also check that start-up still returns within the limit.